A receive-line error (framing, overrun) that the driver counts while the port is waiting for input does not reliably go with the bytes that arrived alongside it. It should be reported once, by the read that those bytes end, and the bytes themselves should then read cleanly. If the waiting bytes are thrown away with DiscardInput, their error must go with them and must not show up on bytes that arrive later. A count of waiting input should report no error. The line error must stay attached to the data it damaged, or a caller will blame the wrong frame.

On Windows the worker's Record stores only the operation's own code in lastError. Nothing per operation holds a receive-line error the operation ran into. A wait on Windows can end having already read the first arriving byte, and the driver's error counters rise with those bytes. The error the wait sees therefore has to be carried to the read that finishes with those bytes. I plan to keep it in the impl as the error the operation in progress has seen. Record publishes it in a separate lastLineError, lets it replace the operation's code in lastError, and then clears it. That way it is reported once.

ClosePort runs from any thread, so it cannot go through Record and pick up the worker's pending error. It needs its own path that clears both values. Discard, when it purges the input queue, also has to drop the line errors counted so far along with the held byte. Otherwise the next read would report an error that belonged to discarded data. InputCount only looks at the queue, so it should leave LastLineError at 0. Errors belong to reads.

An alternative would be to keep querying the counters at each read and attribute whatever has risen. That lays stale counts on whichever read happens to come next, and that is exactly the misattribution I want to avoid.

The test should pin down both paths with scripted errors that fire only once a flag is set. A second thread sets the flag before it sends the bytes, so no query made after the bytes can miss the error. In the first path, a long ReadByte is woken by "AB": it returns 0 with LastLineError 9999, the error is counted exactly once, and then 'A' and 'B' each read with no error. In the second path, WaitForInput is woken by "CD" and the count reaches 2 while LastLineError stays 0. DiscardInput then brings the scripted count to 2 and leaves the queue empty, and a fresh 'E' reads with both LastLineError and LastErrorCode at 0.

Alongside this, the port-name test has to accept either no-such-port or no-such-folder, because under Wine Z:\DEV resolves to /dev. The open also gets a trace note explaining that Windows has no low-latency request.